Opening a very wide level, one with hundreds of thousands of children, is slow. When a level holds a good share of the store, `Store::readLevel` reads it in one pass over the rows naming the parent. Every row in that pass pays for a hash-map lookup to find which child it belongs to, and the same kind of per-child overhead shows up elsewhere on the wide-level path. I want such levels to load noticeably faster with exactly the same results: duplicated ixs, rows for children not asked for, and damaged stores must all behave as they do now.

Today `readLevel` sizes `items` to match `ixs`. When the level is large (more than 20000 children, and more than an eighth of `m_pixCount` once multiplied by 8), it fills an `std::unordered_map<int32_t, size_t>` called `wanted` from each ix to its position. Then it steps through every row whose `px` is the parent, looks up `columnInt(0)` in that map and hands matching rows to `takeLevelRow`. Because `emplace` never overwrites, a repeated ix maps to its first position. Rows for ixs that were not asked for are skipped. For a wide level the hashing and the scattered bucket reads on every row dominate the loop, so the lookup structure itself is what I need to make cheaper.

Child ixs in a wide level are in practice fairly dense. That makes a flat array indexed by ix the natural replacement: one load instead of a probe and a likely cache miss. I'll put this in a small local class that scans for the largest ix and uses a dense vector when that largest value is at most sixteen times the count plus 4096. Otherwise it falls back to the same unordered map as before. The bound caps the array's memory at a small multiple of the input, so a few huge or stray ixs cannot blow it up. I prefer a class with `build` and `find` over inlining both branches in the scan loop, which would bury the read logic. A sorted vector with binary search is another option, but it still costs a search per row, and the array is simpler when the data is dense.

Edge cases: the dense path has to keep first-occurrence semantics, so I fill a slot only while it still holds `npos`. Non-positive ixs get no slot, and `find` returns `npos` for them and for anything past the array's end. That is a small departure from the map, which would have matched a zero or negative ix. Those ixs are invalid children, and the lookup by ix that follows for children not filled in the scan probably covers them, but I need to confirm that fallback really fills every unset item. If every ix is non-positive, `largest` stays 0 and the array has a single unused slot, which is harmless.

The rest of the wide-level path has similar costs. The tree loader's duplicate check in `loadableChildren` hashes every child and wants the same dense-bitmap treatment. The SQLite connection can be opened with `SQLITE_OPEN_NOMUTEX`, since each connection is used only by the thread that opened it. That should save the per-call mutex on hundreds of thousands of column reads. Both deserve a separate check that their assumptions hold across the project.

Tests should cover a level large enough to take the scan, run once with dense ixs and once with sparse ones so both branches are exercised. In each case, check that a duplicated ix fills only its first position, that a row for an unrequested ix is ignored, and that a child whose row names another parent is still found by ix. Add a case with a zero or negative ix to confirm the output matches what the old map-based code gave.